The project-file test suite holds a test that has nothing to do with project files: it checks how a display-settings entry reads grid densities that fall outside their allowed range. Project-file tests should cover only saving and loading projects. The display-settings density behaviour still needs coverage, but it belongs with other settings tests, so that a failure points to the right area.

Today a standalone DisplaySettingsEntry test sits among the ProjectFileTest fixture tests but uses none of that fixture. It builds a Keys::DisplaySettings tree from string values for vertLinesPerSec and horizLinesPerOct, with shouldShowGrid set to "0", and passes it to readDisplaySettings. It expects 4 and 24, and 25 and 72, to be kept as given. Zero, negative, nan, inf, 1e9, 26 and 73 fall back to 1 per second and 12 per octave. The value 0.5 per second is refused while 1 per octave is accepted. In every case the grid is hidden and pitchStyle stays "PitchNames". None of this reads or writes a file, so it is misplaced in a suite about project files on disk.

I will take it out of this file and leave the fixture tests around it untouched. I must not lose the coverage, though. I still need to check where display-settings parsing is tested, and make sure the same case table ends up there, or that an equivalent already exists. That means keeping the edge cases: the exact upper bounds 25 and 72, the values just past them, the sub-one rate, the non-numeric strings and the infinities. The whole table should be carried over unchanged, not trimmed down.